mpeg_write should not replace files the user already has unless asked to. Today an existing output file, or a file with the name a later split part would take (FILE_02.mpg and so on), is probably written over without warning. That can destroy the user's data. The wanted behaviour is that an existing output or part is replaced only when the user passes --overwrite. Otherwise the tool says the file already exists, leaves it untouched and exits with status 1. The pictures meant for a refused part were never written, so the run has failed.

As I read the argument parsing, it takes options strictly in pairs: it rejects an odd argc and steps through the arguments two at a time. A bare switch like --overwrite cannot be accepted that way, so the parser has to step one argument at a time and handle switches that take no value. The header comment and the usage text also need the new switch and the exit statuses: 0 done, 1 failed, 2 usage, 3 damaged input. That way a refusal reads as a failure and is not confused with a short or damaged source.

I will refuse a file at the point each part would be opened, rather than checking every name before the run starts. The number of parts is only known once the cutting reaches the size limit, so a check up front could not know every name. The cost is that when a later part is refused, the first part already exists. The tool should then still print its summary line covering what it did write, and exit 1. When the main output itself is refused, nothing is written and no summary needs to be promised.

The test pins both cases against the dvd_pal fixture in vcd format. It creates whole.mpg and split_02.mpg beforehand with known contents. The split case uses --split-mb 0.4 so that a second part is needed. Each case checks exit status 1, "already exists" on stderr and the old contents unchanged. The split case also checks that stdout starts with "frames=". The test file needs fstream for writing the files, and the helper it uses to read a file back as text still needs a look.